Building a GIF animation converts every frame's colour reduction and dithering one frame at a time, which is slow for long animations. Frames should be converted on several threads at once, and the output must stay identical byte for byte whatever the thread count.

Today TGIFSubImage::AssignBitmap reduces a deep bitmap with ReduceColors, and the settings come from the owning image if there is one. Otherwise they come from the process-wide GIFImageDefault values. The animation builder sets those defaults per frame, so two threads converting different frames would race on shared state. I want an overload that takes the colour reduction, dither mode and reduction bits explicitly. A frame created with no owning image then touches nothing outside itself. The existing one-argument AssignBitmap keeps its behaviour by gathering the same settings it used before and forwarding them. The new settings struct lives beside ReduceColors, so this header only needs a forward declaration.

Other code has to change with it. The builder converts each frame with that frame's own options through the new overload. A converter class hands frames out in order and returns them in order. It runs inline with one thread, and if an exception is raised it is rethrown at the frame where it happened. A test should compare output across thread counts for equality, and check that an error at a frame still leaves the earlier frames built.